When a media request has to wait for its host process, the calling thread is blocked for up to the request's own bound. An open can take seconds on a slow disk. During that time nothing else on that thread runs, so animations freeze, and the program has no way to stop waiting early.

What is wanted is a public way for the program to run its own work at short intervals during such a wait, and to give the wait up. A given-up request should fail at once with a timeout, and its host should be ended rather than left hanging.

Today a request sent to a media host blocks the requesting thread until the host answers or the request's bound runs out. The status test relies on a bound of 2 s. I want a hook that the host wait loop calls every few tens of milliseconds on the requesting thread. Returning false ends the wait: the request reports MCIERR_TIMEOUT and the device's host is killed, so a stuck host is not reused. I am putting the hook in the host-process layer, as a static setter, because that is where the waiting actually happens. The public entry point, mciSetWaitHook, only forwards to it. The hook must not send media requests itself, since that would re-enter the layer. Passing an empty function clears it.

The test has to prove three things. It freezes a real host with SIGSTOP so that a status request blocks, and installs a hook that records when it is called and gives up after 300 ms. It then checks that the error is MCIERR_TIMEOUT and that the wait ended well under the 2 s bound (below 1500 ms). It also checks that the hook ran at least four times, with no gap between calls of 500 ms or more. Finally it checks that the host is gone, that closing the device still succeeds, and that the next open plays. The hook is cleared before any assertion, so a failure cannot leak into later tests.